Deciding whether a font-family list names the generic monospace family is called during the cascade for every element and for its parent, so it runs far more often than its simple job suggests. It should become cheaper to run while giving exactly the same answer for every input, including quoted, padded and comma-separated lists.

Today IsMonospaceFamily skips leading spaces, tabs and quote marks with find_first_not_of. It takes the first name up to a quote or comma with find_first_of, trims it with TrimChars and kBlanks, and compares it case-insensitively to "monospace" with LowerEquals. Each call searches character sets and chains views. Because the cascade asks this per element and per parent, I want a plain index scan with no set searches and no strings built. A cache or a precomputed flag on the style is another option, but it means tracking invalidation; making the check itself cheap keeps the change local.

I keep the order of steps: skip the leading space, tab and quote characters, advance to the first quote, apostrophe or comma, then trim blanks on both ends. My blank set of space, tab, newline, carriage return and form feed probably matches kBlanks, which I still need to confirm. A length check against nine comes before LowerEquals, so longer names such as "monospaced" fail at once. An empty or all-blank list gives zero length and returns false, as before. Tests should cover "monospace", "'Monospace', serif", padded names, names with newlines, "monospaced", and empty input.